The histogram view's height distribution only knows about the RGB, HSV and Lab tabs. When the Raw sensor histogram group is shown below them, its panels are not counted, so the layout overflows the container. The Raw panels should share the available height with the other tabs.

Today HistHeights counts only the visible histogram panels of the three tabs: four for RGB and three each for HSV and Lab. It takes the preferred panel height, 0.6 of the first visible tab's first image width, and shrinks it when those panels plus the fixed parts (HistTabOverhead and the strip panels) do not fit in H minus a pixel per tab and one more. The Raw group that the scene now places under the tabs is invisible to this calculation. Its own panels, its lines, its axis and its tab frame therefore push everything past the bottom.

I add the Raw group's panel count, its fixed height and its image width to THistLayoutInput, and fold them into the panel count, the fixed height F and the per-tab pixel S. It could get its own height rule, but the scene gives Raw panels the same FPanelHeight, so one shared P is right. When no model tab is visible, the Raw image width sets the preferred height. A test should pin P for the three tabs with no Raw, with four or three Raw channels, and with Raw alone.